Laying out a document's pages allocates fresh working lists for every page, although the per-cell layout of tables can already reuse one scratch across calls. Page layout should be able to reuse its working room across the pages of a document in the same way. The output must stay identical, lines and pieces alike, whether or not the room is reused.

Today `layout_page` builds its own `LayoutScratch::Lists work` on every call and hands it to `lay_out`. `LayoutScratch` already exists for `layout_lines`, so a table's cells reuse their room, but pages never do. I'll give `layout_page` an optional trailing `LayoutScratch*` defaulting to null, so existing callers keep compiling. When it is null, a local empty `Lists` is used, and empty lists allocate nothing until used. Otherwise `*scratch->lists` is bound by reference. The early return for empty runs comes before any of this. Since the header declares `layout_page` above `LayoutScratch`, a forward declaration is needed, and the struct's comment should now mention pages as well as cells.

The extraction loop in `extract_pages` and the benchmark runner can keep one scratch per document. A test should lay out pages into a scratch kept across many rounds, with mixed directions and rotations. It should check that lines and pieces match a fresh layout, which shows that leftovers from earlier pages change nothing.